UI tests for the detail pages each have their own helper for reading result-list texts, and none of them can check layout on a shorter window. Page tests need shared helpers for reading list rows or columns, and for shrinking the main window as a desktop title bar would. They also need a way to check that visible controls stay inside the page and do not overlap.

Right now the LED search page test has its own ListRows. It takes the page, walks m_listResult, and reads led_search::kColumnCount columns per row. Any other page test would have to copy that. I'll move it into the shared uitest header and make it take a quorrel::CResultList directly. It will use the list's own GetColumnCount, so it works for any list, and I'll add ListColumn for tests that only care about one column. The Row alias moves with it, so the LED test drops its local copy and calls the shared helper through a small Rows() accessor.

For layout I'll add CMainWindow::UnderTitleBar. It keeps CQuorrelDlg::kWidth and takes 37 pixels off the client height, because a real desktop title bar eats that much. I'll also add ExpectControlsInView. It collects the shown children of a CPage and checks that each one's bottom is within GetVisibleHeight and its right edge within kPageWidth. With `apart` set, it also checks that no two of them intersect. Failure messages carry the control id and label, so a failing assertion names the control.